The test simulator now models package identity, but the share provider tests only cover unpackaged hosts. With identity, the icon URI should be handed to Windows as-is and the provider should be usable immediately, without waiting for any icon file to load.

Today the share provider tests cover the unpackaged path, where the icon is taken as the file beside the executable and presumably loaded asynchronously before the provider exists. Now that the simulator knows whether the host is packaged, the packaged path needs its own coverage. The tile updater and secondary tile tests are being moved onto a packaged host, and the handle test now inits its provider with an ms-appx URI and no file-load completion. With identity, Windows resolves ms-appx URIs itself, so there is nothing to read and no reason to defer creating the provider.

The test I want sets packaged, inits with "ms-appx:///Assets/share.png", and checks that init returns S_OK. It should also check that no file load starts, that exactly one share provider is created during init, and that IRandomAccessStreamReferenceStatics.CreateFromUri is called once. The icon-URI getter should return the same string unchanged. That fixes both the timing (ready at once) and the route the icon takes.